Every block is copied from the host buffer into a separate work buffer before the gain stage and binaural renderer run, even when each speaker already reads its own matching channel. For nearly every layout that copy is wasted per-block work on the audio thread. The renderer should work directly on the host's block whenever the channel mapping allows it, and output should stay exactly the same.

Right now renderPiece always fills workBuffer. For each work channel it either copies from speakerInputChannels[channel] or clears the channel. The gain ramps, the gain stage and the renderer all then run on workBuffer. When speaker v is fed from channel v, which the comment says is every layout except the three taken from a VST3 22.2 bus by speaker type, the copy only duplicates data that already sits in place. The mapping is fixed once it is built in the constructor, so I compute a bool there that says whether speaker v maps to channel v for every v.

In renderPiece I go in place only when that bool holds and the host buffer has at least numWorkChannels channels. Otherwise the work channels would run off the end of the buffer. I wrap the buffer with a non-owning AudioBuffer at startSample, so the chunking of long blocks still works. Channels with no valid source are still cleared in the buffer itself. The ramps and the chain then use that one view. The class comment should say this. Tests should check that in-place output matches the copied path, including unused channels cleared, a remapped 22.2 layout, and a buffer with fewer channels.